When the disk under test stops answering mid-run, for example because its reads are throttled to almost nothing, cancelling the disk utility does not end it promptly. The cancel waits for the hanging reads to come back, so the tool can sit there long after the user asked it to stop. A cancel should end the run, print "Canceled" and exit with the cancel status within about a second, whatever the device is doing. Reads still in flight can be left for the kernel to finish. A test should pin this behaviour down.

The utility already handles a cancel on a healthy disk. An existing test checks that phases which have finished are kept and that later phases such as Random, Dual and Threaded never appear. What a cancel does when the device itself stops completing reads is untested. I suspect the cancel path waits for, or joins, the reading threads, so it blocks for as long as the outstanding I/O does. The cancel code needs a look, and it probably needs to stop waiting on reads that are still pending: report "Canceled", exit with status 3, and leave those reads to the kernel instead of draining them.

To reproduce a disk that stops answering, I use the blkio cgroup. I create a per-pid group, move the child into it once its output shows "Percent: ", and set read_iops to 1 and read_bps to 512 on the loop device. The device number is 7, a colon, then the loop index taken from disk_->kernel(). Half a second after the stall begins, the harness sends SIGCONT, which I take to be how it triggers the cancel, and stops driving the child. The process can only really exit after the kernel lets its reads through. So a helper thread clears both throttles after four seconds, and afterwards I retry rmdir on the group for up to about five seconds. If the blkio control file is not writable or mkdir fails, for example on a cgroup v2 host or without root, the test skips rather than fails.

The assertions check three things: the exit status is 3, a "Canceled" line appears, and its timestamp falls less than 2.5 seconds after r.signaledAt. That bound lies between the "about a second" promise and the four-second lift. A cancel that waited for the throttled reads could only print "Canceled" after the lift, so it would fail the bound. I read the line timestamp rather than the process exit time, because the exit itself legitimately waits on the kernel.